The PDF report benchmark compares our report path with a bare floor, but it times each one in a separate block: two runs of the floor, then two runs of ours. If the machine is busy for a moment, only one side pays for it, and the ratio between them becomes noise. The benchmark should interleave the two so that a slow stretch hits both, and keep the best time of each. The peak memory taken after the floor should still reflect only the floor. The catalogue-building code it carries privately should use the shared benchmark helper instead.

Right now main builds the table with a local MakeCatalogue. That function unlinks reelbook.dbf, creates it with TITLE, GENRE and LOCATION char fields, appends every Disc, checks for errors and closes. It then calls bench::BestOf(2, ...) on Floor and afterwards bench::BestOf(2, ...) on Ours, reading PeakRssKb after each block. Because the two timings happen in separate windows, a burst of load during one window skews only that side's best time. The comparison is the whole point of the benchmark, so that is the problem worth fixing.

I'll replace the two BestOf calls with a single loop of three rounds. Each round runs the floor and then ours, each under its own Stopwatch, and keeps the running minimum with std::min starting from 1e300. That means I need <algorithm>. I considered extending BestOf to take two lambdas, but the memory reading has to happen after the floor's first run and before ours ever runs. That is specific to this benchmark, so an inline loop is clearer. afterFloor becomes a mutable long that is set only when round == 0. That is the one point where peak RSS can be credited to the floor alone. afterOurs is still read once after the loop. Since peak RSS only grows, that reading covers both. floorPages and oursPages are overwritten each round, and the existing equality check after the loop stays as it is.

The catalogue setup moves to bench::MakeCatalogueTable("reelbook.dbf", discs). That helper probably lives in bench_common.h alongside MakeDiscs and CharField. I need to make sure it exists there with the same field layout and the unlink, Check and CloseAll behaviour, because other benchmarks probably share it. Once it does, this file no longer needs dbf4.h. I still have to confirm that nothing else in the file uses xb:: calls from that header.

For checking, the benchmark should still report matching page counts and a floor memory figure taken before ours has run. Timings from a run with some background load should now show a steadier ratio. Each side now runs three times, one more than before, so a full 100000-record run takes longer. The argv record count still allows a smaller catalogue for quicker checks.